Validating a single target is slower than it needs to be. The lookup for one target often runs a dozen or more file-existence tests, and each one re-reads the environment switch for the directory cache and makes the cache resolve the working directory again. The $(VPATH) directories are worked out afresh every time they are asked for. For std and sun makefiles, a target that has its own script also gets a second, deeper implicit-rule search whose result can never change the outcome. I want validation to do this redundant work once per target, with the same results and the same trace output.

Today mf_tgt_obj_exists checks whether ORVA_NO_DIRENT_CACHE is set on every call. It then passes the name unchanged either to mf_stat_obj_exists or to mf_dirent_exists. A relative name makes the directory cache read the working directory each time. vpath_macro_dirs looks up VPATH in the macro table list, splits it and interns the directories into a new heap list on every call. In mf_tgt_validate_explicit_tgt the implicit search always tries depth 0 and then depth 1 while rc stays 1. None of the inputs to this repeated work change while one target is being validated: the working directory, the environment and the macros all stay fixed.

I plan to add a small RAII scope at the top of mf_tgt_validate_tgt. Validation can re-enter itself, so the scope keeps a depth counter. Only the outermost scope reads the working directory and the environment switch, and only its destructor clears the cached state. While depth is above zero, mf_tgt_obj_exists uses the cached switch and joins a relative name to the cached working directory before testing it. The trace line still prints the name the caller gave, so trace output does not change. Outside any scope, the function behaves exactly as it does now. I prefer this to caching inside the directory cache itself: that cache cannot tell when the working directory might change, but the validation entry point knows the window in which it cannot.

There are some edge cases. If fileutl_getcwd fails, the cached directory is empty and names are tested as given. Absolute names are not touched. If joining the directory, a slash and the name would reach kPathSize, the relative name is used instead, so an over-long path is never built.

For VPATH, I will rename the current function to vpath_macro_dirs_of and make vpath_macro_dirs a wrapper around it. Inside a scope, the wrapper computes the directories once and keeps them as interned strings. It then destroys the list it got and hands each caller a fresh heap list built from the cached strings. Callers probably own and free the list, so returning one shared list would be wrong. The strings are interned in the table, so they outlive the destroyed list. An empty result still comes back as LIST_HANDLE_NULL, as it does now.

The depth change rests on semantics. A second, deeper lookup can only find a rule through a chain, and the inferred dependency of a chain is not a file yet. Under std and sun, such a dependency is only used for a target without its own script. So when the variant is MF_COMPAT_STD or MF_COMPAT_SUN and has_script is set, I will run only depth 0. To do this I read compat_variant into a local early in the function. GNU and the other variants keep both depths.

Alongside this, the suffix lookup gets a per-table index of rules by target suffix. That index must be dropped whenever rules or the suffix list change, so mf_tgt_depends_rule and mf_tgt_def_suffixes will call mf_tgt_suff_forget_table, and its header comment will say so. find_dep also gains a way to report whether the table holds the name at all, through mf_tgt_find_dep_in.

Tests should cover several things. Relative and absolute dependencies must resolve the same way with and without ORVA_NO_DIRENT_CACHE. Nested validation must keep the cache alive until the outermost scope exits. A std or sun target with a script must infer the same dependencies as before, while one without a script still finds chained rules. Changing .SUFFIXES or adding a rule after a lookup must be seen by the next lookup. VPATH results must match the uncached path.